The monitor playback drifts behind its source and never catches up. When the output is held up, for instance while the server starts the stream or when a buffer comes late, the capture keeps filling the route queue. The output then plays everything that piled up, so the delay stays for the rest of the session. Captures that arrive in large bursts can also drain the output between wake-ups, and a gap the server plays is not noticed. Monitoring should stay close to live: recover on its own from start-up, late buffers and server gaps, and absorb burst sizes.

Today fill_frames works out what one buffer may play, capped at RouteQueue::CAPACITY minus margin_, and adds the margin to get what it wants on hand. It tops held_ up from the route queue only while held_ is short of that. It becomes primed once held_ reaches the target and drops back to unprimed when a buffer runs short. Nothing ever throws samples away except the cap that keeps held_ plus the queue within one queue's capacity. So when the output starts late, or one write is delayed, the backlog is simply played in order. The latency it adds is kept until the queue overflows, which at 4096 samples can be a long, audible lag.

There are two causes. First, the backlog is never detected. Second, a fixed margin assumes the capture delivers in small, even pieces. The capture now hands over everything read in one wake-up as one buffer, and the route queue records the largest recent hand-over, forgetting it after two stretches. So the lead the output keeps should be the margin plus that hand-over. I clamp the hand-over by a configured maximum so a freak burst cannot inflate latency, and I clamp the whole lead at half the queue's capacity, as the margin already is.

I am pulling the queue handling into a take() step that runs on every buffer, not only when held_ is short, because the backlog check needs the queue's size each time. Between two buffers, a capture burst can legitimately move what is at hand by up to one hand-over. Anything beyond want plus the margin plus that hand-over means the output fell behind. In that case, and when starting or resyncing, I drop the oldest samples so exactly want remain, taking from held_ first and then from the queue, and mark it primed. If there is not yet enough at hand, it keeps waiting and the resync request stays pending. I considered just lowering the overflow cap, but that only bounds the lag and never removes it. Dropping to the newest samples gives a brief discontinuity once, instead of a lasting delay.

Server gaps need their own signal. PulseAudio reports underflow on the stream, so the stream builder takes an optional underflow callback, and on_underflow sets resync_ so the next take() jumps to the newest samples. The data and underflow callbacks both need the output. The lambda can no longer own it by value, so start_playback makes it a shared_ptr captured by both. Both run on the stream's one thread, so resync_ needs no atomics. The constructor gains hand_over_max, converted from MONITOR_HAND_OVER_MAX in microseconds against the rate. The margin still comes from MONITOR_MARGIN in milliseconds.

Edge cases: with no route or a busy lock, take() is skipped and what is held plays out, as before. taken_ now only grows, so it serves both the pop from the queue and the play step. The capacity cap still applies after topping up. A hand-over of zero makes the lead equal the old margin, so existing behaviour without bursts is close to unchanged. Priming does differ: it now discards the surplus beyond want instead of leaving it queued.

The tests need updating. Where they expected leftover samples to stay queued after the first buffer, priming now drops them, so those counts go to zero, and the fixture needs a hand_over_max and a way to queue as a capture hand-over. New tests should pin down several things: a held-up output drops the pile-up and plays the newest; a burst within one hand-over is not treated as falling behind; the lead grows with the largest hand-over but no further than the maximum; and an underflow makes the next buffer resync.